The form designer can only hold one component selected at a time, so arranging a form means moving, deleting, copying or sizing controls one by one. Users expect what other visual designers offer. Shift- or Ctrl-click should add a component to the selection or take it out. Dragging a band over the form's empty area should select the controls it touches. Move, size, delete, cut, copy and paste should then act on the whole selection as a single undoable change, with each selected control visibly marked. The inspector should also follow a drag while it is in progress.

Today the designer keeps a single TPersistent* FSelection. Select swaps the free notification on the old and new holder and attaches the grab handles to the selected control, unless that control is the form itself. Every operation on the selection goes through SelectedControl(). That covers DeleteSelection, MoveSelection, SizeSelection, CopySelection, CutSelection and Paste, plus the mouse drag with FDragControl, FDragStart and FDragBounds, and it only ever sees one object. The watch lambda in the constructor clears FSelection, the drag control and the pending editor when the selected component is freed. There is simply nowhere to store a second selected item.

I plan to keep FSelection as the current object: the one the handles sit on, and the last one clicked when several are selected. Next to it I add an ordered FSelected vector. That keeps the inspector and the handles' single-object code working unchanged, while the list gives the operations what they need. An alternative would be to drop FSelection and always use the front or back of the list. But then every caller of GetSelection has to pick one, and "current" would shift silently as items are toggled. Storing it explicitly, and falling back to the last item in SelectList when Current isn't in the list, keeps the behaviour predictable.

A selection of several only makes sense for components owned by the form. The form itself never appears among several, and nested controls go wherever their parent goes. SelectList therefore filters on the owner and removes duplicates. An empty result selects the form, and a single survivor goes through plain Select. SelectedTops gives move, delete and copy the components that are not inside another selected one, so a child is not moved twice or deleted after its parent. The grab handles can't size several controls at once. Each selected control instead gets grey corner marks (TSelectionMarks), which take no input, and sizing several is done with Shift and the arrows. The band is four thin lines drawn on the form, and GetBandRect reports it in the form's client coordinates.

Freeing has to be handled per item now. The watch callback moves into SelectionGone, which removes the gone component from FSelected and probably picks a new current object. ReplaceForm has to remove free notifications for every listed holder, clear the list, the drag starts and the band state, and hide the marks and the band. The destructor hides them too before the form is released. For a group drag, FDragStarts records each control's starting bounds so that every control moves by the same snapped offset, with the change committed once on release. OnSelectionMoved lets the inspector show bounds live during the drag. I also raise it from the handles' non-final resize.

Paste must handle several component blocks and select everything it pasted, as one undo step. Text naming a class the designer can't create should raise EFormError before anything changes, rather than leaving a partial paste behind. PressOn gets an Adding flag so Shift or Ctrl clicks call ToggleSelection. A band started with Shift or Ctrl adds to the current selection instead of replacing it.

Tests should cover these cases. Toggle adds a component and removes it again. Toggling the form, or a component from another owner, never ends up in a selection of several. SelectList with no valid items selects the form. MoveSelection on a parent and its child moves the child only through the parent, and one undo restores both. Deleting several is one undo step, and freeing one selected component leaves the others selected. The marks' Count is four per control. A band selects the controls it touches, and with Shift held it adds to the existing selection. Copy then paste of two components yields two new ones, and an unknown class in the text raises EFormError with the form unchanged.